Several test files and one export source file have wrapped lines whose continuation no longer lines up with the opening bracket or argument list. In the CLI generate tests, for example, arguments that continue a call to `generate(...)` or `runOstrel(...)` sit a few columns left of where they should. Other lines run past the project's line-length limit. Re-running the project's formatter on these files would rewrite them, so the layout should match what the formatter produces. The fix should change whitespace and line breaks only, with no change in behaviour, so that later reviews show only real edits.

In this file, the continuation lines of several calls are misaligned. In the fixture's `generate` helper and in tests such as `WritesToOutputFileInsteadOfStandardOutput`, the second line of a wrapped argument list starts three columns short of the first argument after `runOstrel(` or `generate({`. That is the pattern you get when a call is renamed or re-indented by hand and its wrapped arguments are not moved with it. The code compiles and the tests do the same thing. The problem is purely one of layout.

The fix is to reproduce what the formatter itself would output, rather than hand-tune each line to my own taste. Most cases just need the continuation shifted so it aligns under the first element after the opening brace. Where a line with the declaration in front of it would be too long, as in the `CliExamples` test building the path from `OSTREL_EXAMPLES`, the formatter breaks after the `=` and indents the call on the next line. The arguments then align inside that. In `DeeplyNestedProjectsGenerate` and the missing-settings case, the break point also moves so each line stays within the limit. That means `QStringLiteral("--language")` and `QStringLiteral("--settings")` move onto the continuation line. I accept whatever packing the formatter chooses instead of arguing with it, because a hand layout would just be undone the next time someone formats the file.

The other affected files follow the same pattern. Those are the chart CLI tests, the editing tests with their long `EXPECT_EQ` message strings, and the chart export source with its page-painting and PDF margin calls. One case there goes the other way. A `std::min` expression that was broken after `=` now fits on one line, so the formatter joins it. The paper-size table is laid out as aligned columns, which is also formatter output. I intend to touch only whitespace and line breaks in all of these files.

The edge cases are things that could accidentally change meaning when lines are rejoined. String literals must not be split or merged. One example is the delete-confirmation question with its embedded `\r` and escaped quotes. Another is the paste-refusal message. Both must keep exactly the same text, since the tests compare them verbatim. Comments such as the one about the examples being whole Pascal programs stay where they are. Expressions like `"\r\n" + QByteArray(600 * 5, ' ') + "work();\r\n"` are not touched.

The check is simple. The whole change should reduce to an empty difference when whitespace is ignored, and running the formatter over the files afterwards should produce no further edits. Other files in the project probably still have formatting drift too. They need a look with the formatter in check mode, but I don't want to expand the scope without seeing what that reports.

No new test is needed, because behaviour doesn't change. The existing suites have to build and pass unchanged. That covers the CLI generate and examples tests, the chart export and layout tests, and the editing tests. A pass is the evidence that nothing but layout moved.